The type 17, type 35 and type 43 loaders each build the radio command strings they send (FB, TG, MA, LL/LU, KEY and SR labels) with printf-style formatting. Today that goes through two separate helpers. Type 17 and type 43 use one that sits in the type 43 codes, and type 35 uses its own. Two helpers that do the same job can drift apart. The type 17 loader also has to borrow a type 43 helper just to format text. I want one shared formatting routine next to the trunk command codec that all these families use. Every command must keep exactly the same bytes.

Right now the type 43 read and write code uses `Type43Codes::Format` through a using-declaration at the top of its anonymous namespace. The type 17 writer does the same, even though it is not type 43; it also uses `Type43Codes::BankLetter` for the menu keys. The type 35 read and write files pull in `TrunkFamily35::Formatted` instead. From the call sites, both helpers take a printf format string and variadic arguments and return something that offers `.c_str()`, can be concatenated with a `std::string`, and can be passed straight to `SendRetried43`, `SendPaced` and `SendCommandsChecked`. That almost certainly means a `std::string`. The two helpers do one job, and which one a file uses depends on which family header it happened to grow up next to.

The shared home is `TrunkCommandCodec`. Every one of these files already depends on it for `kFleetBlocks`, `UserIdSlotAt` and `TrunkTypeOfCode`. It is the family-neutral layer, so a formatter there stops type 17 from borrowing the type 43 formatter. I could have promoted one of the two existing helpers and pointed the other family at it. But either choice leaves a family-specific namespace as the owner of a generic utility, which is the very problem here. I will name it `Printf` so the call sites read plainly as printf semantics, and switch each file with a one-line change to its using-declaration. The call sites then only change the identifier.

The new helper has to keep the exact output of both old ones. That matters because these strings go to the radio as commands. The format strings use `%c`, `%u`, `%02u`, `%03u`, `%08u` and `%s`, with embedded `\r` and, in the type 35 bank select, several commands joined in one string. Arguments arrive as chars, unsigned values, `number % 10u`, `lower / 100`, and the result of `record.get(...)`. Type 35 passes `bank.fleetMap[block]` without a cast, while type 43 wraps it in `unsigned{}`. Both go through default promotions under `%02u`, so the helper must be a true C variadic or an equivalent that forwards through `vsnprintf` unchanged. The TG write appends talkgroup text of arbitrary length through `%s`, and the old helpers may differ in how they handle long output. So I want the new one to measure the needed length first rather than cut off at a fixed buffer. I will also add the printf format attribute where the compiler supports it, so mismatched specifiers get flagged.

After the switch, any other user of `Type43Codes::Format` or `TrunkFamily35::Formatted` still needs a look before those two can be retired. Other loaders or tests may call them. I will search the project for both names. Where nothing else uses them I will remove them, and otherwise I will make them forward to the shared helper so there is one implementation.

A test should pin down byte-exact results for representative commands. It should cover "FB %c %u %02u\r" with single-digit and larger fleet values, "MA%03u\r" at 1 and at 999, "LL%08u\r" with a value that fills all eight digits, and "SR-%u". It should also cover a multi-command string with several `\r` separators, and a TG command whose `%s` text is long enough to catch any fixed-buffer truncation. It should also confirm that an empty result is a valid empty string.

Behaviour in the loaders themselves should not change. Retry handling, references such as `kRefFleetMap` and `kRefLowerLimit`, progress text and stop checks all stay as they are. The only difference is where the text is produced.